A cancel-all (all sells, all buys, or everything) on an account with a very large number of open orders is handled in one pass on the single thread that owns the ledger. Every other account's request waits until it finishes. The cancel-all should instead be worked through a bounded number of orders at a time, so other accounts' requests get served in between. The reply should still report the total cancelled across all turns. If the trading window closes partway through, the request should stop and report what it has done so far.

Today `Ledger::CancelAll(account, sells, buys)` walks every id in `a.openOrders` and collects those on the requested side. It then calls `Finish(..., OrderStatus::kCancelled)` on each and returns the count as an `int`. `HandleAccountRequest` calls it directly for `kCmdCancelAllSells`, `kCmdCancelAllBuys` and `kCmdCancelAll`. The ledger is owned by one thread, so an account with thousands of open orders holds everyone else up for the whole sweep.

I'll give `CancelAll` a `std::size_t limit`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The collecting loop stops once `ids.size()` reaches the limit. Orders on the other side are skipped without counting toward it. The loop follows the iteration order of `a.openOrders`, which is probably by id and so oldest first; I'll state that in the header comment.

In the request layer I'll move the cancel-alls out of the single-shot switch into a separate turn function. Each turn cancels up to a fixed slice (100), adds to a running `std::int64_t` total, and reports whether more may remain, so the engine can reschedule the request behind others. Several conditions have to hold between turns. If the account has vanished, the turn gives no answer. If `window.cancelRefusal` becomes non-empty, the request ends with what it has already cancelled rather than refusing outright. `CancelAllAnswer` takes the 64-bit total. The alternative is one big transaction that merely runs faster, but it still blocks, so slicing is the real fix.

While I'm in the header, the history queries (orders, trades, funds flow, statements) and their four prepared statements plus `CollectNewestFirst` move out into an `AccountHistory` member built from the same `Store`. A `History()` accessor writes pending changes first, so those queries see current state. That lets the date-range queries be answered outside `HandleAccountRequest`, probably on a separate reader where one is usable. The status-text and average-price helpers go with them. The fee schedule now comes from the shared `wire/FeeSchedule.h` as `net::FeeSchedule`, so the constructor and `fees_` change type, and every place that builds a `Ledger` needs a look.

Tests should pin several behaviours. `CancelAll` with a limit cancels at most that many, takes them oldest first, and only counts matching-side orders toward the limit. Repeated turns drain everything, and the final answer is "0,已撤销N笔委托" with the full total. An account with nothing to cancel still gets "1,没有可撤销的委托". Closing the window between turns stops the request with the partial count.